If a deep carving scan is cancelled before it examines even the first sector, it gets recorded as finished: the resume point lands at the end of the map. A later run then skips the whole region. A cancel at the start should leave the resume point at zero, with no files found, so the pass can resume later.

FileFormat_ScanHole probably records deepScanResume when it sees cancelEvent. My guess is that on cancel it writes the resume point from whatever position it computes after the loop. When the cancel arrives before any sector is looked at, that position seems to fall back to the map's bit count, and the pass then looks complete. The existing CancelledPassResumesWhereItStopped test covers a cancel partway through. A cancel right at the first sector is the boundary case, and it has to be handled as "nothing examined" instead of "reached the end". I'll fix this where the resume position gets stored on the cancel path, and I won't special-case it in callers.

The new test sets cancelEvent before calling FileFormat_ScanHole(m_u, 0, 9500). The call should still return true. The test expects deepScanResume to be 0 and fileCount to be 0. It also checks that the progress hook still gets its final all-ones offset, so callers are told the scan has stopped.